Turning a time and a UTC offset into local calendar fields or display text is not trustworthy at the extremes of the 64-bit range. A huge time or offset can overflow, or give fields and text for a date that makes no sense. Wanted: a time with a sensible local value still gets its fields and text, and any other time is clearly reported as having none, with empty text, never garbage.

The existing extreme-value test already runs every pair of boundary times and offsets through the difference calculation. It checks exact counts against a 128-bit reference and checks only the direction for months and years. The local-field breakdown and the text rendering get no such coverage. The local time is the time plus the offset, and that sum alone can leave 64 bits. Any calendar arithmetic after that probably overflows again on year or day counts. So I want one plain rule: a time is shown only when its local value lies within plus or minus 2^50 seconds, bounds included. Outside that range, the breakdown reports failure and the text is empty.

I'd rather have one range check up front than guard each calendar step. 2^50 is far beyond any real date but leaves plenty of headroom for the year arithmetic. ToLocalFields probably needs to return a bool, and TimeText probably needs to return an empty string when that call fails. Their callers still need a look, so that they treat an empty result as "no time". In the test, I'll compute the local value in __int128 so the reference can't overflow. Then I'll assert that the breakdown's success and the text's non-emptiness both match the range check exactly, for every time and offset in the loop.